When a monitor is unplugged while the program runs, screen grabbing still uses the desktop size from startup. A grab that reaches past the new edge then fails outright instead of returning what is still visible. After a failed shared-memory grab, that path also stays off for the rest of the session. Grabs should follow the current desktop size: the region still on screen is captured, and anything beyond the edge comes back black.

Today X11ScreenSource::RootRect builds its rectangle from conn_->screen()->width_in_pixels and height_in_pixels. That is the screen data handed over at connection time, and RandR changes do not update it. When a monitor goes away, GrabRect intersects the request with the stale, larger root, and the server rejects the image request. In GrabShm, a null reply also sets shm_usable_ to false and releases the segment, so a single mismatch turns shared memory off for good. WindowUnderPointer builds the bare-desktop rect from the same stale fields.

I'll move the size query onto X11Connection as RootRect, which sends an xcb_get_geometry request on the root each time and falls back to the setup values if there is no reply. That one helper can then serve Monitors' fallback, GrabRect and WindowUnderPointer, rather than each class reading the setup data. GrabShm should just return false on an error and keep the segment, since the size can still shrink between the query and the grab. The test should grab across the old edge and remove the right monitor with xrandr --delmonitor plus --fb. It then checks that Monitors reports one 1920x1080 rect, that the grab succeeds at full width, and that the off-screen part comes back black.